Two session test files each build the same windowless test world from scratch: a temporary directory, the config file, every fake service and the TimingSession. Each also has its own copy of the code that writes config.ini and runs scheme 1's start-up steps, and the two copies have already drifted apart. The debate clock tests should share one setup with the plain session tests, so a change to the session's start-up or services happens in one place. The debate tests must still pass unchanged.

The debate fixture, DebateWorld, declares its own QTemporaryDir, FixedDir, ConfigFile, the fake clock, random, sound, timers, events and screen saver, and a TimingSession wired through SessionServices. Its constructor writes config.ini joined with "\r\n", with no trailing line end unless overtime is off. It then calls SetFangAnId(1), ReadSchemeState, ShowLoadedScheme and enables Timer1. The plain session fixture repeats the same members. Its load writes a trailing "\r\n" and also sets TitleText, LoadInfoDisplay and ShowSchemeTitle between SetFangAnId(1) and the remaining steps. That is two copies of one world, and they no longer match.

I'll move the members and one load routine into a shared support header, SessionAlone, and make both fixtures derive from it. The shared load returns a bool instead of asserting, so each caller decides how to check it. The debate constructor wraps it in EXPECT_TRUE. SessionWorld keeps a thin load that does the same, so its tests don't change. I prefer this to a helper function that fills in an existing struct. Inheritance gives both fixtures the same members under the same names, including s, so tick() and the timingEnded connection keep working as written.

The risk is the start-up difference. The shared load probably follows the fuller sequence, with the title and info display and the trailing line end. The debate tests then get a few extra start-up steps they never had, and I need to check that none of their floor, 换方, overtime or record assertions depends on those steps being skipped. When overtime is off, the list still ends with an empty string. That only adds a blank line, which the reader should ignore. SessionWorld's timer() helper has to live in the shared fixture, because the session tests probably still call it. The existing debate and session tests passing unchanged is the check that matters.